Test files each spell out the built ROM and demo disk paths under the build directory, and several keep their own copy of a helper that snapshots machine state. Each test should get these from one shared place, so a path change or fix happens once.

Today the debugger peek tests build the ROM path inline by joining QUARV_BINARY_DIR with "/run/QuarvDefault.ROM". Other tests do the same thing through local BUILT_ROM and BUILT_DISK constants or a private builtRom(). The rewind and snapshot tests each define their own machineState() around saveSnapshotToBuffer. A builtRomPath/builtDiskPath pair already exists, but it is declared in the picture helper header, so only code that includes that header can reach it.

I'm moving builtRomPath, builtDiskPath and machineState into the general test-machine support module, next to m68kProgramPath. That module then needs the snapshot header. Every caller switches over, including the startup test's demo disk path. The debugger watch file's builtRom() goes away. Nothing the tests check changes; they only have to build and run against the same ROM and disk as before, so the existing tests serve as the check.